The race card and seiseki grid tests each carry their own copy of the code that grabs a window's client area as a PNG and writes it to the shot folder (KT_SHOT_DIR, or the "shots" folder under the test home). The shared screenshot header has the same folder-and-save logic a third time, for its screen-area grab. I want one shared client-area capture used by both tests, so the shot location and saving rules live in a single place and cannot drift apart.

Right now the race card test has a local saveScreenshot that sizes a 24-bit bitmap to GetClientSize, blits from a wxClientDC into a wxMemoryDC, and then resolves the folder from KT_SHOT_DIR or testHome() + "/shots", creates it and saves the PNG inside an EXPECT_TRUE. The seiseki grid's saveShot does the same after its own repaint loop. The shared screenshot header already has a saveScreenshot, but it captures a screen rectangle through wxScreenDC, not the client area, and it repeats the same folder logic a third time.

I will pull the folder-and-save step out into its own inline helper in the header and have the existing screen grab call it. I will also add a client-area capture there that returns the save result. Returning a bool instead of asserting inside keeps the header free of gtest and matches how the existing saveScreenshot works. Callers then wrap the call in EXPECT_TRUE. I am not reusing the screen-based saveScreenshot for these tests: capturing through the screen could pick up overlapping windows and decorations, and the tests want exactly what the window's client DC shows. The header needs wx/dcclient.h for wxClientDC.

The race card test must include the header and drop its local saveScreenshot. If it kept that local function, the name would collide with the header's saveScreenshot, since both take the same parameters. The settle helper stays in the test as it is. In the seiseki test, saveShot keeps its repaint loop and only delegates the capture. The screenshot tests still pin this down: each capture must save successfully into the resolved folder.